The recording request keeps the screen-origin settings loose: display name, pointer drawing, and the portal stream and monitor. Because of this, the session has to know about every concrete capture backend to pick one. The screen-origin settings should travel together as one value, so backend choice lives outside the session. The grabber must keep filling them in correctly.

Right now ScreenGrabber::addPicture writes drawPointer, portalStream and portalMonitor straight onto RecordingRequest. The request carries a shared_ptr to PipeWireStream for this, and that is why the grabber includes PipeWireStream.h. RecordingSession then builds the source itself in a local makeScreenSource that checks portalStream against the X11 path, so it has to include both PortalScreenSource and X11Capture. The request is changing to hold a single ScreenOrigin member named screen, which comes from a capture-sources header. That breaks the old field writes here, so the grabber now sets request->screen.drawPointer, screen.portalStream and screen.portalMonitor instead.

The grabber no longer names PipeWireStream directly, so its include can go. That only compiles if the capture-sources header still brings in the type that m_portalStream uses, which I'll check. The displayName that used to sit on the request probably moves into the origin as well, and whoever sets it needs a look. captureRect and constantRate stay where they are on the request. A test should pin that the grabber's pointer flag and portal stream and monitor end up in request.screen, and that a request with no portal stream still takes the X path.